When the family data file is missing and cannot be obtained, opening the window now just stops silently after loading fails. The user gets no explanation. They should be told once why nothing appears, without duplicating a message the start-up may already have shown.

In Event_Open, when the installation is not local, we call ReadDataDate and CompareSiteStatus, then FetchFullData with a msgBox callback. Later LoadFamilyData runs. If its result is false, we simply return, so nothing is indexed or displayed and the user gets no hint. FetchFullData apparently reports failure through its return value. Its callback may already have told the user that the file is absent, so always showing a message after a failed load would probably produce a duplicate.

I'll keep a familyFileReported flag, set from the negated return of FetchFullData. When the load fails, I'll show fullDataMissingMessage only if that flag is still false. That relies on false from FetchFullData meaning it already showed something, which I still need to confirm in its body. In the local case (werk 9), FetchFullData is never called, so the flag stays false and the message always appears when the load fails. The constant needs defining elsewhere. A test should pin down three things: exactly one message in the local case, exactly one in the remote case, and none extra when the load succeeds.